Under AddressSanitizer, the interactive-terminal test where Ctrl-C and Ctrl-D end the session with status zero is skipped because the session does not end in time. The line editor should set up without leaking, so the test runs again in sanitized builds.

When the line editor is created, it registers the tab-completion function with the narrow `el_set(el, EL_ADDFN, ...)` call, passing plain string literals for the name and help text. The narrow call converts and copies both strings, and libedit never frees those copies. Every editor instance therefore leaks them. Under AddressSanitizer, the leak check at exit probably reports this, which likely explains why the session misbehaves there and the test was skipped. I can't free the copies myself because the library owns them, and a sanitizer suppression would only hide the leak. Registering through `el_wset` with wide literals avoids the copy. The literals have static lifetime, so keeping pointers to them is fine. I'll add a comment next to the call saying why it is wide.

The `EL_BIND` call that binds `^I` to `ov-complete` stays narrow. I still need to check that it doesn't leak the same way. The existing error path for a failed `el_wset` is unchanged. With the fix in place, I'll remove the `__SANITIZE_ADDRESS__` skip so that `CtrlCAndCtrlDEndTheSessionWithStatusZero` runs under ASan again. It covers both keys in both emacs and vi modes and requires each session to end with status zero.